TNDevice is built from five positional arguments: ID, type name, settings string, device kind and name. Two of those are strings that sit next to each other, so call sites are easy to get wrong without any error. Constructing a device should name each field, so a swapped argument is obvious when reading the call.

In Run, the loop builds each TNDevice positionally from d + 1, "IP network", the "127.0.0.1,<port>,3" settings string, DK_IP_NETWORK and "Net<n>". Nothing tells a reader which string is the type name and which is the settings. The test fixture's Device helper has the same pattern. I want every such caller to use a row-style struct with designated initializers: ID, TypeName, SettingsData, DeviceKind and Name. Designated initializers have to follow declaration order, so the compiler rejects them if they are out of order, and each value carries its field name. I prefer this to adding named setters or a builder, because it keeps construction to a single expression and probably matches how rows are already read from storage.

The TNDeviceRow type and the TNDevice constructor that accepts it have to be in place first. Every other positional caller also needs a look and a conversion. Behaviour should not change here. The device still has its FreeEvent taken before the channel is created, and the same values go in. A test should check that a device built from the row reports the same ID, kind, name and settings as it did before.